Looking up a localized string costs more than it should, and that adds up because every localized text in the UI goes through the same table lookup. Even when the table is already cached, each lookup builds its cache key from scratch, with fresh allocations and more than one trip through locks. Repeat lookups should be cheap and return exactly the same tables as today.

Today `StringTable::bundleTable` does all its key work before it takes the bundle mutex. It calls `preferredLocalization()`, which probably locks and copies the preference itself. It calls `Environment::resourceRoot()`, which returns a new string. Then it builds a new `foundKey` string from the root, the language and the table name, and only after that locks `bundle().mutex` to probe `found`. So a cache hit pays for several allocations and at least two lock acquisitions. I want one lock per lookup, with the key built in a buffer kept on `Bundle` and guarded by the same mutex. Inside that lock I read `b.preferred` directly, falling back to `DevelopmentLocalization` when it is empty. That fallback probably matches what `preferredLocalization()` does, and I should confirm it. On a miss I copy the key out before unlocking, because `resolveTable` runs without the lock.

Environment needs a way to append the root to a caller's string, and `resourceRoot()` should be rewritten on top of it. That means the Environment lock is taken while the bundle mutex is held. I still need to check that nothing takes them in the opposite order, for example `setResourceRoot` or cache clearing. The env-var fallback still allocates, and that is acceptable. Tests should pin down that a changed resource root or preferred language gives a different table, that a missing table is not cached, and that concurrent lookups agree with each other.